The game controller keeps everything in one flat object: balance, bet and deck next to the active profile slot, the player name, menu widgets and the in-menu flag. The profile slot actions (switch, delete, create, rename) also live inside the screen that draws the slot cards, so the rules are tied to drawing code. I want the state grouped by concern, with screens working on only the part they draw, and the slot actions kept apart from the screen. Every existing behaviour of the profile slots screen must stay the same, and its tests must keep proving that.

Today the profile slots tests bring in the whole `profile_slots_screen` namespace and call the slot actions on the flat game object. `switch_profile_slot`, `delete_profile_slot`, `create_profile_slot` and `rename_profile_slot` come from there. The tests read `game.balance`, `game.active_profile_slot`, `game.player_name`, `game.in_menu` and `game.menu_btn_frame` directly. `open_profile_slots` takes the whole game. Because one object carries round state, profile identity, screen flags and widget pointers side by side, any screen can reach into any of them, and the screen module is also where the slot rules live.

The state is being regrouped across the project. The settings, main menu and controller tests all move to `round`, `profile`, `progress`, `screen`, `menu_widgets`, `window` and `dealer` members. Screens now receive `game.menus` rather than the whole game. This file has to follow. Balance is round state, so `game.balance` becomes `game.round.balance`. The active slot and player name belong to the profile. The in-menu flag belongs to screen state, and the menu button frame belongs to the menu widgets.

The slot actions move out of the screen into their own flow module, `app/slot_flow.h`, in a `slot_flow` namespace. They change the round and the profile together and save the file, so they need the full game. The screen only needs the menu-facing part. I considered leaving the actions in `profile_slots_screen` and handing them the whole game. That would keep the screen tied to everything, which is the coupling I am removing. The settings tests show the same split: `settings_flow::set_decks` takes the game, while `open_settings` takes `game.menus`. I follow that pattern here.

In the test file I switch the using-directive to `slot_flow`, so the action calls stay short. The two names still owned by the screen get qualified: `profile_slots_screen::open_profile_slots(game.menus)` in the fixture constructor, and `profile_slots_screen::BACK_DELAY_MS` in the back-button test. Once I drop the old using-directive, an unqualified `BACK_DELAY_MS` would no longer resolve. The `press(...)` calls go through the drawn buttons, so they exercise the screen wiring into the flow functions without naming either one.

The behaviour has to stay exactly as it is, so every expectation keeps its values. Switching to slot 3 keeps slot 1's unsaved 1234 on file and loads 4000. Switching to the active slot or to an empty one only redraws, and the redraw still saves the 1500 balance. Deleting the active profile hands over to the first other filled slot ("3", "Üç"). Deleting another profile keeps 7777 unsaved progress and writes it. Deleting the only profile in slot 2 leaves a fresh "Oyuncu 2" with 1000. Cancelled dialogs change nothing; a filled slot is never created over, and an empty one is never renamed. Names are trimmed, squeezed and capped as before. The back button leaves `in_menu` false until the delay passes, then brings back the menu and its button frame.

What the tests should pin down is that these outcomes now hold through the new access paths. Each state check should read from the group it belongs to, round or profile or screen, so a field left behind in the wrong group fails to compile instead of passing quietly. The saved-file checks on `active_profile` and the per-slot `balance` and `name` stay unchanged. They are the strongest proof that persistence survived the regrouping. The fixture and other shared helpers (`saved`, `filled_slots`, `title`, `has`) probably need a look, to confirm they still build against the new layout.